The SingleInstance and NamedObjects test fixtures each carry their own copy of the same setup and teardown. That copy makes a fresh temporary VELDRIN_ROOT, points the environment at it, then restores the old value and deletes the folder. I want this written once and shared, so the two copies cannot drift apart and new fixtures do not copy it again.

Today SingleInstanceTest::SetUp saves the current VELDRIN_ROOT and runs mkdtemp on a "single-XXXXXX" template under Platform::tempFolder(). It asserts success and exports the new path. TearDown either unsets the variable or restores the saved value, then calls fs::remove_all on the folder. NamedObjectsTest does the same thing with a "named" prefix. One quirk carries over: an empty saved value is treated the same as "unset". I am moving this into a shared RAII helper under the test support headers, constructed from the prefix. The fixture holds it as a member and reads m_root from it, so the tests keep using m_root unchanged.

I choose a member object over a common base fixture. A member composes with fixtures that already derive from something else, and restore happens in its destructor with no TearDown to forget. Two edge cases matter. First, m_root is initialised from m_tempRoot.path(), so m_tempRoot must be declared before it. Second, mkdtemp failure can no longer use ASSERT_NE in SetUp. The helper has to report it some other way, and that behaviour needs a look. A test should pin down that the variable is restored, or unset, once the fixture is gone, and that the folder is removed.